When the test voice button in the settings window or the welcome window is pressed and nothing is heard, the user gets no hint why. It could be a missing voice, a failed playback, or something else, and the window looks exactly as it does after a test that worked. After each test, the button should be followed by a short explanation whenever the voice could not be played. Nothing should show after a test that worked. Both windows should also receive the clock they animate with and their other dependencies from whoever builds them, so they behave predictably in tests.

Today both views take the voice test as a plain `std::function<void()>`. The button calls it and forgets it, so the view never learns how playback went and has nowhere to show it. `SettingsView` also fills in several things itself: `Build::current()`, a default `QLocale`, and `uiClock()`. Its comment says an empty `requestNotifications` falls back to the process's notifier. `WelcomeView` builds its login `EmberSwitch` on `uiClock()` directly. My plan is to make the voice test a callable that is handed a reply callback receiving a `PlayOutcome`. The view turns that outcome into a message with `voiceTestText` and shows it in a label below the button. The label stays hidden whenever the text is empty, so a good run, or a later good run after a failure, clears the earlier complaint.

The reply may come back after the window is gone. The welcome view guards with a `QPointer` to itself, and I'll do the same in the settings view. I'm dropping the defaulted build, locale and clock arguments. That forces every caller to pass them, which is what lets tests inject a fake clock. `WelcomeView` gains a `Clock&` for the same reason. The header no longer needs the ui-clock include. An empty `requestNotifications` now does nothing, so any caller that relied on the old fallback must pass the notifier explicitly. I still need to check the places that construct these views. `Preferences` becomes `Settings` in this view, so the construction sites probably need updating as well. The welcome copy button also gets a fixed width matching the longer of its two labels, so "Copied" doesn't shift the checks beside it.

Tests should feed a fake voice test that replies with a failing outcome and check that the result label becomes visible with the expected text. A success reply should hide it again. Destroying the view before the reply arrives must not crash. Switch motion should follow the injected clock.